Integration tests that run a real conversion over a small music library have to build tagged tone files and wire up a converter run by hand each time. That is repetitive and easy to get subtly wrong. Tests should be able to declare a tagged library in compact rows and run the real converter into a card folder in one step.

The test helper namespace already has makeTone, runnerFor, drain and pathsBelow. A test that wants several tagged files still has to call makeTone for each one, build the path and metadata itself, then create the card directory, build a runner, start it and drain the events. I want one helper that takes pipe-separated rows of "album folder|title|artist|track" and writes a FLAC per row of a given length. It splits each row by hand on '|' and takes the album tag from the last component of the folder path, so nested folders still get a sensible album. A row with fewer than four fields would index past the end, so callers must always give all four. An empty field is fine.

A second helper creates the card folder and builds the runner with runnerFor, using 2 and /usr/bin/ffmpeg. That probably means two workers and a real ffmpeg at that path, which I should check in runnerFor. It lets the caller change the runner through a callback before starting it with std::nullopt, then returns the drained events. The callback keeps per-test options out of the signature. Tests using these helpers should check which output paths exist and which events come back.